Question files whose names are not valid text in the current encoding can get lost: the dialog, the command line and the reader all pass names through Qt's text strings. A large file blocks the window during the read, with no sign of progress and no way to cancel or quit. A file that cannot be reached is only discovered partway through reading it. Qt's file dialog also saves history and folders to a settings file, but the program should leave nothing behind between runs. Names should stay as the system's bytes, slow reads should show progress with Cancel, and no settings should be kept.

The desktop interface is the seam between the window and everything modal or external. Today it passes file names as QString. chooseFile returns a QString, arguments() returns Qt's QStringList, and readPhraseFile takes a QString path and reads straight through with nothing reported back. Every name is decoded into text and encoded again before it reaches the file system. A name that does not decode cleanly can come back as a different byte sequence, so the file then cannot be opened. The window code already encodes its direct-file path with QFile::encodeName before checking it, which shows the bytes are what the system really uses. So I want the interface to speak std::string bytes throughout. Names turn into QString only for display.

For parameters I keep the bytes the entry takes from argv before Qt decodes them. A free setProgramParameters stores them, and QtDesktop::parameters returns them. When nothing was set, for example when a host builds the window itself, it falls back to Qt's arguments. The entry point has to call it, and that call still needs a look.

Reading is split into a check and a read. checkPhraseFile can report an unreachable file before any reading starts. readPhraseFile takes a ReadProgress pointer, which probably lives with the file reading code; its carryOn call can stop the read. What the learner sees is a separate interface, LoadProgress, created through startLoadProgress. That keeps Qt widgets out of the reader and lets the test fake record progress without any dialog. In the window, a small adapter joins the two. It continues only while the shown progress has not been cancelled and no end has been requested, so closing the window or choosing Quit during a long read also stops the read.

The real dialog is created lazily. Until kProgressDelay (333 ms) has passed, update just returns true, so quick reads show nothing and build no widget. Once it is built, I set its own minimum duration to 0 and disable auto-close and auto-reset, so it neither vanishes nor resets on its own. Updates are throttled: values and processEvents run at most about every 40 ms, and between those I only report wasCanceled. The percentage needs care. A zero-byte file counts as 100 instead of dividing by zero, and the value is clamped to 100. Because processEvents runs mid-read, other handlers can re-enter the window. The existing guard against starting a round inside another round has to hold, and I should confirm nothing else swaps the session during a load.

For settings, keepNoSettings points the native and INI QSettings formats, in both user and system scope, at a folder under /dev/null. No such folder can ever be created, so nothing is read from it or written to it. It runs once, guarded by a static, and the QtDesktop constructor calls it so any real desktop has it in place before the dialog opens.

Elsewhere, the window's questionFile_ becomes a std::string, and the "file needed" decision should look at whether the session is loaded, not whether a name is set. The fake desktop moves to bytes too. Its chooseFile encodes answers with QFile::encodeName and its parameters convert its arguments. It gets a check that reports paths marked unreadable as Unreachable with the same refusal message the read gives, and a progress fake that records each (bytesRead, fileBytes) pair and returns false when cancelLoad is set. Tests should pin down that cancelling stops the load and leaves no list, that unreachable files are refused before any read, that names survive the round trip as bytes, and that the progress reported covers the whole file.